When the host is full and a peer drops its connection and reconnects straight away, the new connection can be refused. This happens when the old connection still holds packets the host has not read yet. A peer that sends a burst and then closes keeps its slot occupied, so reconnecting players get turned away for no good reason. A full host should first account for connections whose peers have already ended them, including any data they sent before closing, and only then decide that it has no room. What they sent must still be handled, not thrown away.

Right now `MakeRoom` checks `s.connections` against `kNetMaxConnections`. If that fails, it looks for the oldest peer's connection that has no player and evicts it. For the host's own connection it evicts the oldest peer's connection regardless. A connection whose peer has closed is only noticed when `ServePacket` reads it and gets `NL_INVALID` with a lost-connection error. If that connection still has unread bytes, reads return data first, so the end stays hidden behind them. Polling with `NL_READ_STATUS` reports the socket as readable, but that looks the same as ordinary data. As a result, a peer that sends and then closes still counts against the bound at the moment a new accept needs room. Its registered player keeps it from being chosen for eviction.

The poll layer needs a way to ask for "ended" separately from "readable". I'll add an error status to `nlPollGroup` that polls for `POLLRDHUP` and reports `POLLHUP`/`POLLERR` too. That flags connections whose peer has shut its side, however much data is still queued. Then `MakeRoom` takes the `Worker` instead of the `NetState`, because it needs the host group and must be able to serve. Only when the host is full, it does a zero-timeout poll for ended members and drains each one. The simpler alternative is to close those connections outright, but that would silently drop packets the peer did send, such as a final message. So I'll keep reading packets through `ServePacket` until it reports that nothing was read, and call `ServeGame` between packets so the game's side isn't starved during a long burst. For that, `ServePacket` now returns whether it read anything (`r > 0`).

Reading can stop before the end: half a frame may remain, or the layer may drop a packet and return nothing. That would leave the ended connection open and still holding its slot. So after the loop, if `FindConnection` still knows the socket, I close it. If the real end was reached, `ServePacket` already closed it, and the check avoids closing it twice. The fast path stays first, so a host that is not full pays nothing. `TakeConnection` passes `w` now.

The test should refill the host to its bound minus the game's slots. It then repeatedly sends a burst of framed text messages right before closing, reconnects, and registers. This should be done both with no unread packets and with about a thousand. It should expect zero refusals in both cases, and a final peer count unchanged at `3 + kNetMaxConnections - 2`.